Every run copied out of the mapped script, however short, currently goes through the system's file-to-file copy. For short runs, setting that copy up costs more than it saves, so output gets slower. Only runs long enough to benefit should take that route.

Right now write_run hands a run to platform_copy_run whenever the run lies wholly inside the source view. That check is bytes >= source->view and bytes + length <= source->view + source->size. So even a few bytes of script text pay the setup cost of an in-system copy, and for small runs that is probably slower than copying through our own buffer. I want a length floor, and 1 << 20 bytes is a reasonable break-even guess. Runs below it take the ordinary buffered path that already exists further down.

I'm putting the length test into the existing condition instead of adding a separate branch, so the short case falls through to the existing path unchanged. I'm also naming the threshold as a constant, SYSTEM_COPY_RUN, beside its reason. This matches the new read-ahead threshold on the mapping side. Both sides of the boundary need tests. A run of exactly 1 << 20 bytes from the view should still try the system copy, and one byte shorter should not. Both must produce identical output. Runs that don't come from the view must never take the system path.